In the Import Statement dialog, the CSV column mapping box is always on screen. For non-CSV formats it is only greyed out, which clutters the dialog and suggests settings that do not apply. It should appear only when CSV is the chosen format.

Today the dialog builds grpMapping as a grid of profile controls and column spin boxes and, for non-CSV formats, only turns it off. The tests pin that down. driveImport expects it disabled after browsing to a non-CSV file, and csvMappingPreviewAndProfiles expects it enabled once cboFormat switches to CSV. The alternative the code suggests is to keep disabling it and just tidy the layout. But a disabled block still takes up space and still looks like something to fill in. So I will hide the group for other formats and show it for CSV. A short wrapped note above it can say what applies when it is hidden. I am also regrouping the controls so they are easier to read: the profile row gets its own line, and the debit and credit boxes get prefixes. The two amount styles get their own handler, amountKindChosen.

Both test assertions move from isEnabled to isVisible. One edge case matters here. isVisible is true only if the dialog itself is on screen, so the CSV test passes only if the dialog is shown there. And !isVisible in driveImport would pass trivially for an unshown dialog. I need to check that the tests show the dialog, or else assert on isHidden. Otherwise the hide-and-show behaviour is not really pinned down.